The rule for reading a score typed into a sheet cell ("N/A", "n/a" or blank means missing) lives only in the Qt cell editor. Meanwhile "N/A" is spelled out separately in several places. Core code and tests need one shared, Qt-free definition of both.

Today `ParseCellScore` in the sheet cell editor trims a `QString` and treats empty, "N/A" or "n/a" as `MISSING_SCORE`. Anything else goes to `ParseNumber`. The screen, report and preview `ScoreText` helpers each hard-code "N/A". I will add a `string_view` parser next to `ParseNumber` in the number-text code, with the missing-score text as a constant beside it, so both sides share one definition. I need `capacity.h` for `MISSING_SCORE`. The Qt helper and its test can then go. The editor, and any other caller of `ParseCellScore`, will probably call the core function instead, and the `ScoreText` helpers and report code will use the constant.

Trimming moves from `QString::trimmed` to the local `IsBlank`. I still need to check that a pasted no-break space after a number is treated as a blank, since the sheet test will type "9" followed by one. The core test should pin the accepted forms: numbers with blanks, "N/A", "n/a", empty and all blanks. It should also check that "N/a", "n/A", "NA", "N/A 5", "ten" and "nan" are rejected.